The lookup code mixes scanning, listing handling and user-facing wording. It builds its own error sentences and its own result-line text, so a frontend cannot supply its own words or pick another output layout. The wanted outcome is for the frontend to own every message and result word, and for search results to be writable as plain text, tab-separated or JSON lines.

Right now RunSearch gets a ready-made error string from ListingSet::Load through a std::string out-parameter. It uses NoListingMessage for the missing-listing case. Then it calls SearchText with only the line end, so the search module decides how each result line reads. The scanner CLI and the benchmark follow the same pattern. The CLI even carries its own LowerFirst helper for the Cyrillic and Latin first letter. I want the loader to report a structured ListingProblem instead. The frontend's text catalog turns that into a sentence with text::CannotRead, and text::NoListing replaces NoListingMessage. Result lines are then driven by a ResultStyle that carries the format, the line end and a ResultWords pointer from text::ResultLineWords().

Passing words by pointer keeps the listing code free of wording. The header requires that the words outlive every line written, so ResultLineWords probably returns a static. Here I pick ResultFormat::kText with the caller's eol, which should keep this output as it is. The includes move to the new listings and scan directories.

Tests should pin that the text output is unchanged, and that each ListingProblem maps to the intended sentence.